The fuzz target for splitting command files into lines treats only the UTF-8 byte order mark as an input with no lines. A file that holds just a UTF-16 byte order mark, little- or big-endian, also gives no lines, so the fuzzer flags valid behaviour as a failure. It should accept those inputs.

The fuzz harness checks a rule: the lines list is empty exactly when the input is empty or is only a byte order mark. Right now only_a_byte_order_mark compares bytes against the three-byte UTF-8 mark and nothing else. The splitter also recognises UTF-16 marks, FF FE and FE FF, and probably strips them before decoding. An input made of just one of those two marks then yields no lines. The fuzzer reads that as a non-empty file with no lines and trips the "an empty file has no lines, and only it" requirement.

The simplest fix is to widen only_a_byte_order_mark so it also matches the exact two-byte strings "\xFF\xFE" and "\xFE\xFF". Loosening the rule in general would hide real bugs. Exact equality keeps a mark followed by content, even a lone extra byte, expected to produce at least one line. A unit test should pin down that a bare FF FE gives an empty list. A matching case for FE FF would also be worth adding.